The run-ahead queue can let two threads write the same row slot at once. The caller never waits: when the helper is slow on an item, the caller computes that item itself, and it may then also compute a later item into a slot the helper is still writing. The rows in that slot get corrupted. No thread should write a slot while another is still writing it. A test should hold the helper up on purpose and check that every slot has at most one writer at any moment.

Today the claim loop in QVTFddRunAhead decides a slot is usable by looking at the item that used it last (`SlotFree(i - _Slots)`). Then it moves the item from kUndone to kComputing. The caller never waits, so it may finish that earlier item without a slot while the helper is still inside `_Compute` writing it. The earlier item then counts as done, its slot looks free, and item i can be computed into slot `i % _Slots` by a second thread while the first is still writing there.

I will add a per-slot `_Busy` flag, taken by compare-exchange before the state moves to kComputing. If the caller has computed the item meanwhile, the flag is dropped again. `ComputeInSlot` clears the flag before it publishes kInSlot. If the slot is busy, the item is skipped and left undone, and the caller computes it later without a slot. Having the caller wait for the helper would go against the queue's rule that the caller never blocks. Tightening `SlotFree` would not help, because release does not mean the writing has ended. The same race means the helper may still be writing after the caller is finished. So the header must require that the slots outlive the queue, and the colormap code should allocate its value buffers before it builds `lQueue`.

The test uses two slots and 60 items. Scratch 0 marks the caller and scratch 1 marks the helper. The helper sleeps in its first item, and the caller's first item stalls until that happens. Each call counts the writers of its slot, and the test keeps the highest count seen, which must be 1.